When the atomic file writer creates a file that does not exist yet, it finds the default permissions by briefly setting the process umask to zero and then putting it back. The umask is shared by every thread, so another thread creating a file in that moment gets wrong permissions. New files should still get 0666 minus the umask, without ever changing the umask.

Today WriteFileAtomically starts with mode at zero. If lstat finds the target, it resolves a symlink or rejects anything that is not a regular file, and it keeps the existing permission bits. If the mode is still zero afterwards, it calls umask(0) and then umask(mask) to learn the mask. That call pair is the cause. There is no read-only umask call, and for the moment between the two calls any other thread creating files runs with a zero mask. I will read the mask from the "Umask:" line of /proc/self/status, which reports it without changing it, keep only the 0777 bits, and fall back to 022 if the file cannot be opened or has no such line. Only the lookup changes, so the rule stays 0666 minus the mask.

I compute this default up front and let the existing-file branch overwrite it. That also drops the old "mode == 0" check, which probably misfired when an existing file really had mode 0000: it was treated as "no file" and given the default mode instead. Now a 0000 file keeps its 0000. On kernels without the Umask line, the 022 fallback can be wrong for some processes, which is an accepted trade-off. A test should set a known umask such as 027, write to a new path and expect mode 0640, and check that an existing file, including one with mode 0000, keeps its permission bits.